Every commit currently costs a full head flush, and the page index takes a commit's page locations as soon as the commit is made. We want cheaper commit modes: one that makes a commit durable with a single flush, and one that commits in memory only until a later sync. For that, a commit must be able to exist, visible to the tree, snapshots and the space checks, before any durable head names it. A page image it replaces must not be reused while a head a crash could find, or a snapshot, still reads it.

Today `Pager::Install` writes each committed location straight into the page index through `GetStablePageOffset`. It collects the images being replaced into one list and hands them to `retained` under the publish sequence. Then it immediately releases whatever `registry->OldestPinned()` allows. The page index is therefore always the truth for the last commit, and a replaced image is freed as soon as no snapshot pins it. That holds only because every commit is flushed with its head before `Install` runs.

With the new modes, that assumption breaks. If the index took a commit whose head is not yet durable, a crash could find the older head while the index already points at newer pages. If a replaced image were freed once snapshots let go of it, a crash could find a head that still names a page whose space has been reused. So I keep such commits out of the index. Their locations go into an `unindexed` map that overlays the index, and the index takes them only once a durable head names them. I could write into the index and keep an undo record instead. But the index blocks reach the disk with ordinary data flushes, so keeping the index equal to what a durable head names is simpler and avoids partial states on disk.

I will split the work into one shared `Apply` routine that either writes into the index or into the overlay. It is called by `Install` for a block taken whole, by `CommitUnindexed` for the transaction's changed and freed pages, and supplemented by `InstallUnindexed` to flush the overlay into the index. `Install` should assert the overlay is empty, because installing a block on top of unindexed commits would silently mix states. Replaced images now need two release points. One is an image that was in the index, released from commit `commit` on. The other is an image that itself only lived in the overlay, released from `fromUnindexed`, which for deferred commits can be 0 since no durable head ever named it. Release moves out into `ReleaseRetained(durable)`, so the committer can call it once it knows `durableCommit`. The registry may be absent there, so I fall back to `SnapshotRegistry::NONE_PINNED`. I also record `committedCounts` alongside `counts`.

Every reader of the last commit must see the overlay. `CommittedOffset` must check `unindexed` before the index. `CopyIndexBlock` must patch its snapshot chunk with overlay entries in the block's range. `ClaimSpace` must claim overlay locations and must skip index entries that the overlay shadows. Those older images are now in `retained` and get claimed there, so claiming them from the index would count them twice.

Outside this file, `retained.Retain` and `Release` need the extra commit and durable arguments, which still needs a look in their own code. The committer has to merge the overlay into the committed block it writes, track `headCommit`/`durableCommit`, and pass the commit to `Install`. A ready head must sync first so it never names an unindexed commit.

Edge cases I must handle: an overlay entry of `NO_PAGE` for a freed page must not be retained or claimed, and a page changed twice while unindexed must retain its previous overlay image, not the index one. Tests should pin down several things. A crash after a deferred commit must reopen to the prior durable state. A crash after a normal commit must find consistent pages. Snapshots must see unindexed commits. The space check must find no page claimed twice or missing. And a replaced image must not be reused before its commit is durable and unpinned.